The service's configuration reader turns every text value into Latin-1, so characters outside it, such as the euro sign in a system name or log folder, arrive as "?". Users should be able to choose the character set with a Charset attribute, falling back to a default with a logged warning when the name is unknown. The file should also accept an optional PdfCopy flag and the TLS settings: TLS, FtpTLS (following TLS when absent), TLSCAFile, TLSVerify, TLSCertFile and TLSKeyFile. A damaged file must not silently lose TLS settings that were requested.

Today every attribute goes through free functions, TextAttribute, BooleanAttribute and IntegerAttribute, and each of them calls Utf8ToLatin1 on the parsed value. The element name in error messages is converted the same way. Because the target set is fixed, a UTF-8 euro sign has nowhere to go and becomes "?". No other encoding is possible without changing every call.

Since the target set now comes from the file, it has to be known before any other value is converted. I will make the conversion an object, an AttributeReader holding a TextConverter from UTF-8 to the chosen charset. Its Text, Boolean and Integer methods replace the free functions, and its private Where builds the error location with the same converter. I could instead thread a charset string through the old functions. But that means building a converter on every attribute. One object built once and passed down to ReadDay, ReadSchedule, ReadLanguage and ReadOptionalSettings keeps those signatures simple.

ReadCharset reads the Charset attribute raw, because the name is ASCII and nothing can convert it yet. If the attribute is absent, the default stays. If the name is known (IsKnownCharset), it is stored. Otherwise I set kDefaultCharset and return a warning text, "Unknown Charset ... : the text is read as ...". ConfigReading gets a warnings vector, and ReadConfig builds one reading that collects warnings even when a later attribute throws. LoadConfig logs the warnings with LogWarnings before the "Errore Generale" line. I also want ConfiguredCharset(exeFolder): it gives other code the charset without a full read, and it keeps the default if the file is missing or unreadable. The ctl tool will use the same choice for its terminal and JSON output.

The TLS values need care about ordering. The required attributes throw, and anything after the first failure is never read. So ReadTlsSettings runs right after the reader is built, before System. Each TLS value is optional, and an absent one other than FtpTLS keeps its default. FtpTLS is first set to TLS and only then overridden if present. A present but unparsable TLS boolean becomes true through value_or(true), so a typo never turns encryption off. Paths are only assigned when their attribute exists. PdfCopy goes with the optional group and falls back to false on absence or on a bad value such as "maybe".

Other places need work as well. Settings needs Charset, PdfCopy, TLS, FtpTLS, TLSVerify and the three TLS path fields, and ConfigReading needs warnings. The header needs ConfiguredCharset, IsKnownCharset and kDefaultCharset. The old Latin1Text include goes, and optional is included explicitly. The ctl check output probably should list the new settings and the warnings.

Tests should pin down several things. Under the default charset, the UTF-8 euro now becomes byte 0x80 rather than "?". With ISO-8859-15, a euro in SaveLogPath becomes 0xA4. An unknown charset yields exactly one warning, falls back to WINDOWS-1252, and writes one log line. ConfiguredCharset should agree with what the file says. PdfCopy should default to false and stay false for "maybe". The TLS tests should check the defaults: TLS and FtpTLS off, TLSVerify on, empty paths. They should also check that FtpTLS follows TLS when absent and that an explicit FtpTLS="False" wins.